The helper that trims leftover bytes from an overwritten output file is defined at file scope with external linkage in the platform output code, unlike the other file-local helpers. It should be private to its file, so it stays out of the global namespace and cannot collide or be called from elsewhere.

Right now `CutAtWritePosition(FILE*)` sits after `SysWriteOutput`, outside the anonymous namespace that already holds `IsRegular` and `File`. It therefore has external linkage. The POSIX file has the same problem with its `CutAtWritePosition(int)`, which sits after `SysWriteOutput`, outside the anonymous namespace that holds `WriteAll` and `Fd`. Nothing declares either function in a header, so the global exposure is probably accidental. It also invites missing-declaration warnings, or an unexpected clash with a same-named symbol elsewhere in the link.

I could mark each one `static` where it stands. The files already group their private helpers in an anonymous namespace, though, so I'll move each definition into that block, right after `IsRegular` on Windows. The bodies stay exactly as they are. The function is still defined before `SysCloseOutput`, which probably calls it, so no forward declaration is needed. Behaviour should not change at all. Existing tests that overwrite a longer file and check that its tail is cut should still pass. The build should also confirm that no other file referenced the symbol.